Recording a skin change needs the whole app state, only to track which change is on its way to the site. The picture-name check is also copied in two files. Recording should need only the app and session, with one shared name check.

Today `record_skin_change` takes `AppState&` so that `SkinRecord::record_change` can be handed an in-flight id. That id comes from `in_flight_of`, which reads `SiteRequests`. `send_waiting_change` sets `q.in_flight` from inside the `change_skin_record` callback and clears it afterwards, with an extra reset when the write fails. On a refused send, it copies the sent kind and file onto a newer model-only change. This threads state and a second mutex through the record lock. I'm dropping the in-flight marker. The sender will read the record with `read_skin_record`, and `record_change` will take only the account and change. On refusal the record is left as it is: the old change still waits, or a newer change that says at least as much does. I probably need to check how `record_change` merges with the old entry so that this holds.

The name check now exists twice as `plain_file_name`: once in the skin commands and once in the account record reader. I'll declare it once next to `skins_dir` so both use the same rule. Then `note_change` and the three skin commands stop passing `state`. Tests should cover the name check: it rejects an empty name, ".", "..", any slash or NUL, and accepts an ordinary file name. They should also cover a refused picture followed by a model-only change, to see what is still waiting afterwards.